Extraction writes every payload file under a scratch name and then renames it into place, even when nothing yet exists at the target. For brand-new files the rename is wasted work. New files should be written directly at their final name. Patches still have to be staged, because a patch reads the file it replaces.

Today ExtractEntry always calls files_.CreateStaged(ScratchPathFor(target), target). Every entry is written to scratch and moved into place by Place. The file system layer now offers CreateStagedOrFresh. In a journaled run it may write a file with nothing at its name directly at that name, because undoing the run removes a partial file there as the run's own. The base FileSystem version simply falls back to CreateStaged. That means the extractor can ask for it on every step except kPatch. A patch step reads the old file at the target while writing the new one, so writing in place would destroy its source. For kPatch I keep CreateStaged.

I compute the scratch path once and pick the call based on StepFor(e). I keep the null check and the SetupError. Whether a fresh file is really wanted is decided below the extractor, including the cases of an entry named twice or a file appearing since the check. The journal test already pins down the write-in-place and record-count behaviour. An extractor-level test should probably check that a patch over an existing file still reads the original bytes.